Extracting a member from a cabinet writes the file with its own hand-rolled routine. It writes a temporary file beside the target, sets the mode a new file would get, stamps the member's stored time, and renames the temporary over the target. The project already has a shared routine for writing a file whole. Thumbnails go through it, so this is a second copy of the same logic that has to be kept in step. Extraction should use the shared path. It must still keep today's all-or-nothing behaviour, the default mode, the stored timestamp, and the distinction between a write fault and a failure to create the file.

Today `writeWhole` opens a `QTemporaryFile` named `.varno-XXXXXX` in the target's directory and writes and flushes it. It then calls `fchmod` with 0666 minus the mask from `creationMask`, which reads `Umask:` from `/proc/self/status` and falls back to 022. It stamps access and modification times with `futimens` when the member's date is valid, then renames the temporary over the target. Errno from open or rename maps to `Win32::CannotMake`, and a short write or failed flush maps to `Win32::WriteFault`. This duplicates what the shared `writeRemakeableFile` is for, except that the shared routine currently takes a `QFile::Permissions` set and returns only a bool. That bool cannot tell the caller which step failed, or why.

So I am widening the shared routine rather than copying its logic here. It will take an integer mode, where -1 should mean "what a new file would get", and an optional seconds-since-epoch stamp. It will return a result that records the step where it stopped and the errno there, plus an `ok()` helper. `writeWhole` then shrinks to one call and a switch. `Done` returns 0, the write step maps to `WriteFault`, and every other failing step maps to `CannotMake`, matching how open and rename failures behave now. An invalid `QDateTime` becomes `std::nullopt`, so no stamp is applied, as before. `creationMask` and the `QTemporaryFile` include go. I still need to check whether the errno and `std::rename` includes are used elsewhere in the file.

The other callers of `writeRemakeableFile` have to move to the new signature. The thumbnail cache and the thumbnailer binary pass 0600 and test `.ok()`. `writeThumbnail` used to pass owner read/write plus group and other read. It can probably drop the mode and take the default, since 0666 under a typical 022 mask gives the same result. Any other callers still need a look.

Tests should cover these cases. An extracted member ends up with 0666 masked by the process umask, and with the member's timestamp when one is stored. A failed extraction leaves any existing target untouched, with no leftover temporary. A target in an unwritable directory yields `CannotMake`, and a write that fails partway yields `WriteFault`, with the correct errno carried through. The thumbnail paths should still produce 0600 files.